Every call to a type predicate such as the ones in the predicate table does a linear scan of that table, with a string comparison per row, just to find its type mask. These predicates run in hot loops, so the lookup cost adds up. I want each predicate call to be a quick mask test, with the same results as today. That includes returning false when no native is running or the name matches no entry.

Right now n_predicate gets the name of the running native through g_current_native->native_index and native_row. It then walks kPredicates and strcmp's each name until one matches. Unknown names, or no current native, give false. Because the name for a given native row never changes, that search can be done once per row and cached. So I'll keep a per-row vector of masks sized by native_count(). Each slot starts at ~0ull as an "unfilled" sentinel and gets filled lazily on first use. A row with no matching predicate stores 0, which still yields false. If a real mask were all ones it would collide with the sentinel, but a mask of type bits shouldn't ever be all ones.

I'm heap-allocating the static vector and never freeing it, so there's no teardown-order trouble at exit. One assumption is that native_count() is final by the time a predicate first runs. If natives can be registered later, the index would go out of range, so that needs checking. A negative native_index, or no current native, still returns false. Tests should call each predicate on values of several types, twice, to confirm the cached path gives the same answers.